Two SequenceMode tests do not check what the cashier actually sees. The pending-assessment test calls the ID-number validate handler directly instead of leaving the ID box by Tab, so it would pass even if the check never ran on focus change. The side-by-side payor-name test decides whether the rules fired from whether txtPercent is enabled, which is misleading when the payment code's set-up has already disabled that control's frame. Both tests should check real behaviour.

Right now PendingAssessmentDeclinedKeepsTheNumberAndTheDetailTab builds the window, fills the reference and ID boxes, and calls payor::txtIDNum_Validate by hand, asserting that cancel comes back true. That tests the function, not the window. A cashier triggers the check by tabbing out of txtIDNum. So I'll give txtIDNum focus first, since without that the Tab would not be leaving the ID box. Then I'll send a Tab key click with QTest and assert that the scripted pending-assessment prompt appears exactly once. The cancel flag can't be seen from outside, but the existing assertions already cover what follows a declined answer: the focus lands on cboPaymentCode, that combo stays enabled, and the reference number stays as it was for the sequence kind. Checking for exactly one prompt also catches the check running twice during a single focus change. The file probably needs the QTest include, and I'll check that.

In PayorNameLostFocusSideBySide, !txtPercent->isEnabled() is unreliable. isEnabled() is also false when a parent is disabled, and the payment code's set-up may already have disabled the discount frame. The assertion message there says that without separate VAT receipts the rules set optVat. So optVat->isChecked() is the direct sign that the rules ran, and I'll use it to classify the outcome. The old conditional optVat check then goes away.

The test should still check that the rules close the discount controls. For that I'll test txtPercent's own Qt::WA_ForceDisabled attribute, which is set only when the widget itself is disabled. It should equal outcome == "rule", so the "change" and "nothing" cases must leave txtPercent not force-disabled.